The study-departments code still uses French identifiers. This covers the result structure's fields (valide, liste, itemErrone), the outcome enum's values (Enregistre, Annule, Vide, EchecEcriture) and the internal helpers. The rest of the main-window code is being moved to English names, and this corner now reads as a mix of languages, which makes it harder to follow and search. Please give these English names throughout the implementation, the header and the tests. Behaviour must stay exactly the same: the same normalisation, the same messages, the same registry write and the same outcomes.

Today normaliseDepartments splits the typed text at ";" and passes each part through an internal helper, normaliserItem. That helper relies on estChiffre to check for digits. The first wrong item sets valide to false and records itemErrone. Otherwise the kept items are joined into liste. askStudyDepartments then maps the cases to outcomes. An empty answer gives Annule. An invalid list shows the wrong-department message and asks again. An empty normalised list gives Vide. Otherwise the result depends on the sub_Reg_Write_HKLM call: Enregistre if it succeeds, EchecEcriture if not. None of this logic is faulty. The problem is only vocabulary: these French names sit next to code that now uses names like kEntryColumn and readNumber.

This is a pure rename, so I keep every expression and branch as it is and only substitute identifiers. The fields become valid, list and wrongItem. The enum values become Saved, Cancelled, Empty and WriteFailed. The helpers become isDigit and normaliseItem. One option would be to rethink the struct, for instance by returning an optional or a variant instead of a flag plus two strings. I keep the shape unchanged so this step stays mechanical and has no behavioural risk. A redesign can come later if it is wanted. The name list.list reads a little awkwardly inside askStudyDepartments, but it is clear enough, and I don't want to rename the local variable as well. The parameter saisie in the definition keeps its name for now. The header declaration can use typed. Parameter names in a declaration and a definition don't have to match, so this compiles.

The struct and enum live in the header, so the header has to change together with the implementation. The tests do too: they read valide, liste and itemErrone and compare against the enum values. I should also search the project for any other user of StudyDepartmentsOutcome or DepartmentList fields, such as a menu handler that switches on the outcome. Any such user probably needs the same renames, or it won't compile.

Nothing new needs testing. The existing table tests should pass unchanged once they use the new names. So should the blank-only cases and the dialog-driven tests: saving the normal list, naming a wrong item and proposing the typed answer again, cancel, empty and blank answers, and cancel after a wrong item. That they pass as before is the guarantee that behaviour is unchanged. The message texts and the stored registry value must stay identical.